The version note in the current directory is written by a validation run and read back by the host's version query, in two unrelated places. When one side holds the file for a moment while the other opens it, the writer fails and deletes the note, or the reader reports "no version". Both sides should briefly wait instead.

Today SaveFileVersion opens the note with OpenCreateNoLink. If the open fails, or the close reports an error, it deletes the note by name. VudeFileVersion opens the same name with OpenReadNoLink and returns -1 when it cannot read it. Both modes refuse links and pipes, but neither waits for a lock. So an ordinary overlap, such as the host reading while a run writes, counts as failure. For the writer that is the worst outcome, because the note is then deleted. I will add FILE_LOCK_WAIT to both open-mode rules, since each user holds the note only for a moment, and update the comment on CREATE_NO_LINK_FLAGS to say so.

The two code paths already mirror each other and must keep agreeing on the name, the no-link rule and the error handling. I will move both into one version-note unit: a write function taking the pool and version text, and a read function taking the pool, buffer and size. Each caller then becomes a single call. The read function must keep the current guards: a null buffer, a size below 1, a missing file or a null MainPool each return -1, and the copy stays bounded to size - 1. The write function must keep the delete-on-failure rule. Tests should check that the note is not deleted when the writer meets a brief hold by a reader, and that a reader waits for a writer instead of returning -1.